The rules for reading the leading number of a text (stop at what cannot continue it, pass over blanks, tabs and line feeds anywhere in it, accept exponents of any length only when digits follow) need to be pinned down where users see the result: in the wordings produced from text. A failing case built on a megabyte-long input must also not flood the test output with it.

The WordingsFromText suite today checks only a few inputs, such as "123.456", "0,5", "abc" and "-0", plus the spreadsheet thousands blanks. The reading rules live in the TextToAmount cases, and I am consolidating them here so that each rule is checked end to end, from text to words. I add trailing garbage ("12abc" gives dodici), a second dot that ends the number ("1.000.000" gives uno), whitespace inside the sign, point and exponent (" \t\n- 0 . 5e 1", which reads as minus five and yields empty wordings), an exponent sign with no digits ("1e+x" stays uno), an upper-case exponent ("2E+2" gives duecento) and a long zero-padded exponent that still means three (mille).

The edge cases that matter most are huge inputs. The first has a million and a half zeros after the point and a ten-million exponent, which overflows and must give empty wordings rather than a crash or a wrong number. The second has a million and a half zeros after the leading 1, with no point, cancelled by an equal negative exponent, and must give uno. These strings make PrintTo a problem, because gtest prints parameters in test listings and failure messages. So I cut the text PrintTo prints to its first 40 characters, which is enough to tell the cases apart.